Stored folder paths are currently matched ignoring ASCII letter case. On a case-sensitive file system, "Case/" and "case/" are distinct folders, so a name database written for one could be loaded and acted on in the other. Folder paths should match only when every byte is identical.

Today SameStoredFolder folds ASCII letter case and compares every other byte exactly. So "/Home/User/" and "/home/user/" count as the same folder. A Windows-1251 Cyrillic pair such as 0xC0 and 0xE0 is already kept apart. That half-folding is the problem. On a case-sensitive file system, a database that records "Case/" would be accepted in "case/", and the restore would then rename files in the wrong folder. I want a plain byte-for-byte comparison. I prefer this to folding more cases, such as Cyrillic, because any folding guesses at how the file system behaves, and guessing wrong means touching someone else's files.

In this unit test the ASCII-case expectation flips to false, and I keep the trailing-slash and Cyrillic checks as they are. I also add an identical-path case so the true branch is still covered. On the restore side, I drop the test that loaded a database with an upper-cased path. Its replacement should show that a database naming "Case/" is refused as ForeignFolder when read from "case/", that the files there stay untouched, and that the same database loads normally from "Case/".